The harness that runs a program on a pseudo-terminal for the tests sets up the pty by hand, and nearly the same code is copied into the in-process terminal test helper and into the benchmark, which keeps its own terminal class because this runner can't do what it needs. The runner cannot give the program a different stdin, cannot start it without the inherited environment, and cannot report CPU use or when output last arrived. It also parses every byte into the screen model even when nobody looks. I want one pty implementation shared by all three, and a runner the benchmark can use as it is.

Today PtyRun's constructor opens the master with posix_openpt, grants and unlocks it, opens the slave by name, sets the window size with TIOCSWINSZ, saves the slave's initial termios and makes the master non-blocking. The destructor closes both fds. send writes in a loop with a five-second deadline and pumps output on EAGAIN. pump reads 64K chunks, appends each to out, feeds the VtScreen right away, and falls back to poll. TestPty and the benchmark's Term each repeat most of this with small differences, such as whether EINTR is retried or O_NONBLOCK replaces the flags. The benchmark cannot use PtyRun because it needs a redirected stdin, a controlled environment and CPU figures.

I'm moving the fd work into the shared pty object that PtyRun now holds as a member, built from the column and row options. PtyRun keeps the screen model, the captured bytes and the child. The constructor reads the initial settings from the pty. The destructor only kills and reaps the child, because the pty owns the fds. send becomes a call that types the bytes and runs pump(10) whenever the program isn't reading. That way a program blocked writing output still gets drained, which the old loop also did. I need to check that the deadline the old loop enforced now lives in the pty's typing. pump calls read_now: a positive count means data, zero means nothing yet, anything else means the pty has gone. Positive counts also update lastout. wait_until asks hungup() instead of testing master < 0, and wait_exit polls pty.master().

Feeding the screen on every read is wasted work when only raw bytes or timing matter, which is what the benchmark measures. So pump only appends to out, and a vt() accessor feeds the unseen tail, tracked by shown, before any row is read. row, rows_text, has_text and dump all go through it, and the loops use rows() in place of the old stored nrows. The subtle case is resize: output written at the old size has to be laid out at the old size. So after pump(0) I call vt() before resizing the pty and the screen. If I skipped that, the lazy feed would replay old output at the new width.

For the benchmark's needs I add a few options. stdin_fd, when set, is dup'd onto fd 0 in the child in place of the slave. clean_env stops the copy of environ, so only the given variables go in. reap uses wait4 so the child's rusage is kept once it exits. While it runs, cpu_ticks reads /proc/<pid>/stat and skips past the last ')' so a name with spaces or parentheses can't shift fields. Counting from the state field, utime and stime are fields 11 and 12, which it sums. It returns -1 once the child is done or the line can't be parsed.

The file helpers become public so the benchmark and tests can share them. write_file no longer takes a mode, so script does its own chmod to 0755. shq becomes sh_quote and behaves the same. StubDir::read goes away in favour of read_file, and release writes the ".go" file through the new StubDir::write, which leaves its mode to the umask. That is fine for a marker file. Callers of read and hangup on PtyRun, and the header's includes and members, need updating to match.

Tests should pin down a few things. A single quote survives sh_quote through /bin/sh. A program given stdin_fd reads from it while still writing to the terminal. clean_env leaves out inherited variables. cpu_ticks is non-negative while the child runs and -1 after exit. Text written before a resize keeps its old layout. A large send to a program that isn't reading still completes while its output is drained.